In the screen saver's settings dialog, the box that shows the chosen music file's path does not hold a long path. The path is drawn as one line that ignores the box's right edge and runs on across the panel past the border. That looks broken, and it gets worse at higher display scaling. A path too wide for its box should stay inside the frame. It should still show enough to recognise the file: the start of the path and the file's own name. The dialog's scaling test should cover this case.

Right now paintPanel frames the file name box in black, shrinks it by 2 pixels on each side, and hands the path to drawLabel with DT_LEFT. drawLabel always adds DT_SINGLELINE | DT_NOCLIP | DT_NOPREFIX. DT_NOCLIP is the cause. A string wider than the rectangle keeps being drawn past its right edge, out over the panel gradient. For short captions that flag is harmless and probably intended. For a user-chosen path of any length it lets the text escape the box.

I could remove DT_NOCLIP from drawLabel, but other captions share that helper, and their layout might rely on it. Clipping alone would also cut the path mid-word and hide the file name, which is the part the user cares about most. So I'd rather give the path its own small drawing function. It would draw black, transparent-background, single-line, left-aligned text with DT_PATH_ELLIPSIS and no DT_NOCLIP. Windows then keeps the start of the path, puts "..." in the middle, and keeps the final file name, all inside the rectangle. The call in paintPanel moves to that function, and the rest of drawLabel's callers are left alone. I pass a copy of the rectangle because DrawTextW takes a non-const RECT.

The existing test, CaptionsWholeAndCentredNothingOverlapping, uses a short "song.mp3" in the saver folder, which fits easily. I'll put the song in a subfolder whose name is far longer than the box, creating it with CreateDirectoryA and accepting ERROR_ALREADY_EXISTS so reruns work. That path goes into the settings file. The test already checks the box's edges at each DPI (96, 120, 144, 192), so every scale gets the long-path case.

The test should pin down two things. First, between the box's right border and the panel's right edge, over the box's rows, nothing differs from the gradient. I'll take the expected colour per row from the panel's last column, since the gradient is one colour per row. Any other pixel means text has leaked out. Second, the text inside the box still covers more than half the box's width. That guards against the fix drawing nothing, or a stub, and passing trivially. I'll measure inside the box inset by 2 pixels to stay clear of the frame, and report the bounds with describe() when a check fails.